When the album copy cannot open its source, the message is built by hand from the system's reason, and the path is opened with a plain open, so a named pipe can hang it. Every open failure should read as one clear phrase after the file's name.

Today OpenRegularFile's contract gives `problem` in two shapes. One is the system's bare reason, such as "No such file or directory". The other is a phrase like "not a regular file (a named pipe)". Only the phrase reads naturally after a file's name. A caller wanting "the album X …" cannot tell which shape it received, so it cannot wrap the bare reason. I am moving CopyToTemporaryCopy onto OpenRegularFile, and it needs to build exactly that message. Its old plain open put out "cannot be read (reason)", and I don't want to lose that wording.

So I'll make the function own the phrasing: every failure becomes a phrase that follows the name, with system errors given as "cannot be read (reason)". I'm choosing this over having each caller wrap the text, because only the function knows which kind of failure happened. I'll update the comment to state this, and check that OpenRegularFileAt follows the same rule.

Other callers need a look. Any that already add "cannot be read" themselves would now repeat it.

A test should pin down three things:
- A missing path gives "cannot be read (No such file or directory)".
- A FIFO gives "not a regular file (a named pipe)" without blocking.
- The album message reads correctly end to end.